An SMTP client that keeps its connection open between messages cannot tell whether the server has quietly closed it. It also cannot tell whether the reply line it just read is whole or only the part that came before a timeout or a close. Both are needed so that stale connections are dropped before a new transaction, and so that cut-off replies are treated as faults and not as server answers.

Today ReadLine copies out whatever sits in FLineBuffer once the wait ends. The caller cannot tell a finished line from a fragment left by a timeout or a close, because ReadLine hands back only the text. I will reset a flag in StartLine and set it only on the endOfLine path in ReadLineBytes. A line cut at the line length also goes through that path, so it counts as complete, and the client tracks such cuts separately through OnLineTooLong. The header comment has to say this.

To check a kept connection I could wait briefly for events, but that would be slow and still racy. Instead I return false early when the socket is not a connected stream socket or when FReceived still holds bytes. Otherwise I peek one byte without blocking. More data means the connection is not quiet. EAGAIN, EWOULDBLOCK or EINTR means it is quiet. A zero return or any other error is routed through HandleAsyncSelect with FD_CLOSE, so the session-closed path runs and the socket is closed when the call returns. That needs FD_CLOSE from the shared events header. Tests should cover a peer FIN or reset before the close event arrives, pending data, and a partial line returned on timeout, which must report incomplete.